Spline handles and curve segments in the scene view are not showing up reliably. Each span of the curve and each set of handle lines is meant to be skipped only when it lies entirely outside the visible area, but in practice segments inside the view go missing too. Straight horizontal or vertical stretches are a clear case. Every segment and handle group that touches the visible area should be drawn, including flat or single-point ones, so that the curve on screen matches the data being edited.

In `draw_lines`, the loop walks the points in groups of five: an anchor and four handles. It builds a `QRectF` around the anchor and handles by starting from `QRectF(at, at)` and uniting in more point-sized rects. It then tests that box against `seen` before drawing the handle lines. The curve span to the next anchor is built the same way. The trouble is that a rect from a point to itself has zero width and height, and Qt's union treats such null rectangles as absent, so the box probably never grows. Even when the bounds do come out right, a span whose points share an x or a y has zero width or height. `intersects` treats an empty rectangle as meeting nothing, so those spans are culled while in plain view.

I'll drop the union trick and compute the box directly. A small local helper can take the points as an initializer list, track the min and max of x and y, and then widen the result by one pixel on every side with `adjusted(-1, -1, 1, 1)`. That padding guarantees a non-empty rect for a single point or a flat line. A pixel is small enough that it only lets through segments that are visibly at the edge anyway. Both culling checks will call the helper: one with the anchor and all four handles, one with the anchor, `handles[1]`, `next_in` and `next`. The drawing itself stays as it is.

A test should place a perfectly horizontal segment, and a segment whose control points coincide, inside the view and confirm they are drawn. It should also check that a span lying wholly outside `seen` is still skipped.